When the installed data folder is read-only, the program copies it once into the user's data home and uses that copy from then on. After the program is upgraded or reinstalled, the copy is never brought up to date, so users keep running on stale data files from an older installation. The user's copy should be refreshed from the current installation when it came from a different one, and the user should be told at startup what that refresh did.

Right now choose_app_dir uses a folder from the command line or the environment as given. Otherwise it uses the installed folder under share/vnt561 if its device subfolder is writable. Failing that, it takes <user data home>/vnt561 when that is already a directory, or when copy_installation manages to create it. The already-a-directory case and the fresh-copy case share one condition, so once a copy exists nothing ever compares it with the installation again. That check is where the stale data comes from. I'll split the two cases. A new copy needs no refresh. An existing copy gets passed to refresh_data_copy(installed, user_copy), which is declared in core/data_refresh.h. Deciding whether the copy came from another installation, and what to update, belongs in that function. I don't want it in the choosing logic, which should stay a plain decision over app_dir_sources.

app_dir_choice gains an optional data_refresh, and every return that isn't the existing-copy path gives it an empty value. init_app_dir logs refresh_log_line for a present refresh before any warning. The header comments on choose_app_dir and init_app_dir need updating to cover the refresh. Tests should cover a few things. A given folder, a writable installation, a missing HOME, a fresh copy and a failed copy should each carry no refresh. An existing user copy should carry whatever refresh_data_copy reports. The refresh line should come before the warning.